The game logic still identifies a game mode by a bare row number, with -1 meaning "no game". Nothing stops an out-of-range number from reaching the column and store lookups, and every caller converts back and forth. Tile draws also use process-wide random state, and the congratulation and high-score prompts call global message and input boxes directly. As a result, a completed game, a draw sequence or a high-score entry can't be exercised without real dialogs and uncontrolled randomness. I want modes to be typed values, with "no game" clearly distinct from every real mode. I also want each chart's draws and each window's dialogs to be its own, so the game flow is testable and repeatable.

Right now a mode travels as an int. In PlaceOnCell and ActiveMode the loops over rankrules::kGameModes turn each row's mode into a number with rankrules::ModeNumber. ColumnShown then indexes lblFirstName[mode] with it, and kNoMode is -1. The score code loops from 0 to kModes and guards EnterHighScore with a range check. NextDraw and FirstDraw call platform::Randomize and platform::Rnd, which act on shared state. Congratulate calls platform::MsgBox, and EnterHighScore calls platform::InputBox and platform::MsgBox. Because of that, the random source and the dialogs are hidden globals.

I'll pass rankrules::GameMode everywhere and let ActiveMode return an optional. kNoMode becomes an empty optional, so the existing `ActiveMode(chart) == kNoMode` test in Congratulate keeps reading the same. EnterHighScore can simply check whether a mode is present. I could keep ints and add more range checks, but a wrong value would still compile. ColumnShown will ask the chart's NameLabel for rank 1 in that mode, so it stops indexing an array by number. The score loops switch to rankrules::kAllModes. Columns is indexed by mode, so I still need to check that it accepts a GameMode.

For randomness, I'll give the chart its own draw source, because every draw function already takes the chart and adding a separate parameter would spread through all of them. Dialogs are a window concern, not chart state, so I'll pass them explicitly to Congratulate and EnterHighScore. Every caller of those two then needs updating to hand over the window's dialogs.

Tests should cover several things. A seeded draw source should give a repeatable tile sequence. NextDraw must still return without looping when the store has nothing pending. With a recording fake for the dialogs, Congratulate should show its message only when every cell is placed, a mode is active and the timer is off. It should return false in every other case. Finally, EnterHighScore should fill the empty times and return early when there is no active mode.